Two IniFile tests repeat the same check word for word. One works from a fixture with a UTF-8 mark and some bad bytes. The other works from a Latin-1 fixture with no final newline. Each one rewrites ServerAddress from "http://old/bin" to "http://new/bin" and confirms that no other byte of the file changed. The copied block is easy to let drift and makes each test longer than it needs to be. I want that byte-exact rewrite check written once and used by both tests. It should keep the same strictness, and the failure should still say clearly what went wrong.

Right now each test reads the copied fixture's bytes before it opens IniFile. It then calls setValue("Settings", "ServerAddress", "http://new/bin") under QVERIFY2 with the error string. Next it builds the expected bytes by replacing "ServerAddress=http://old/bin" with "ServerAddress=http://new/bin" in the old bytes, and compares the file against that with QCOMPARE. After this the tests part ways. The UTF-8 one keeps expected as a mutable value for its later steps, so that copy is not const. The Latin-1 one goes on to add a key after a final line that has no line break.

I'll move the shared check into a helper in the anonymous namespace, beside copyOfFixture. It takes the IniFile and reads the file through ini.fileName(), so callers no longer hold a separate "before" snapshot. The catch is that QVERIFY and QCOMPARE return from the calling function, and they can't be used in a helper that returns a value. So the helper writes its diagnostics with qWarning: the errorString if setValue fails, and the hex of the expected and written bytes if they differ. On any mismatch it returns an empty QByteArray, and the caller does QVERIFY(!expected.isEmpty()). A failed setValue on its own is only logged. It fails the test only if the file no longer matches the expected bytes. That holds here because the two URLs differ, so a write that doesn't happen leaves the file unequal to what was expected.

One edge case: the empty array can only mean failure if the file's real contents are never empty. That is true for these fixtures, since they contain at least the ServerAddress line. Also, the helper must read the old bytes before calling setValue, since IniFile writes to disk when setValue is called. Hex output is deliberate. The fixtures contain bad UTF-8 and Latin-1 bytes, and printing them raw would garble the log.

Another file gets a similar cleanup alongside this. The program-closer tests gain a SignalledWindow struct that bundles the fake context, monitor, sync, window, signals and closer. That file is separate from this one. What the tests should still pin down is the same as before: only the ServerAddress value changes, and the mark, the odd bytes, the line endings and the missing final newline stay byte for byte as they were. The rest of each test then carries on from the returned bytes.